Column auto-fitting stores a measured width for every non-empty cell, although most texts are too narrow ever to widen their column. Only texts that actually widen a column should be kept, and fitted widths must still be correct after the view's scale changes, in either direction.

Today `measured_width` returns the measured width of any non-empty shown text, and `fit_column_widths` keeps it per row in `ColumnTextWidths`. Only the final pass applies the padding and the clamp against the default width, and it records a fitted width only when that comes out wider than the default. I want `measured_width` to return 0 for any text whose width plus padding does not exceed the default column width, so most sheets keep nothing. I will move the padding and the widening test into small helpers so the final pass and the measuring step share one rule.

The catch is that the rule depends on `view.scale`, because the padding is `12 * s` and the default is multiplied by `s`. A text dropped at one scale may widen its column at another. So far nothing forces a full re-measure on a scale change; only text size, formula view, shaper or `measure_all` do. I will add a `measured_scale` to `FitState` and treat a change in it like the other triggers. The test should pin both directions with a text of width 100. At scale 2 it stays under the default and is not fitted. At scale 1 it widens the column to 112. Back at scale 2 it is not fitted again.